When several units run their measurement loops at once from Python, there is no good way to line their readings up. Each stream can only be read with next(), which blocks until the next kept sample and hands out every one in turn. A script that is slower than the loops falls further and further behind, and it ends up pairing old passes from one unit with new passes from another. I want a stream to give me the newest sample it has already received, skip the older ones, and return None right away when nothing new has come in.

Today LoopStream::next() does everything inline. It raises StopIteration once m_ended is set. Otherwise it pulls events from the unit's BlockingSession in a loop and switches on the event kind. For a Sample it decides whether to keep the pass by comparing the sample's own time_ms with m_lastKept against m_interval, drops the sample if m_stopping is set, writes kept rows to m_file and returns a Python sample. A LimitTripped event raises a RuntimeWarning. A Failed event is stored in either m_communicationFailure or m_otherFailure depending on unitLost. Ended breaks out to the end handling, which finishes the file, reports any stored failure and stops iteration. Any exception switches everything off, finishes the file and marks the stream ended.

The only entry point is the blocking one, so a caller can't ask for what has already arrived without waiting. It also can't skip ahead to the latest pass. That missing entry point is the whole gap, because the data is already queued in the session.

I want a second reader that drains the session with a zero timeout and keeps only the last kept sample. It has to apply exactly the same rules as next(): interval thinning, m_stopping, file writes, trip warnings and failure bookkeeping. Otherwise the CSV and the warnings would differ depending on which method was called. Copying the switch would invite drift. Instead I'll pull the per-event handling into a private take() that returns an optional Python object. next() returns the first sample that take() gives it, and newest() goes on to the last one. Passed-over samples still go to the file, because take() writes every kept row, and that's deliberate. The file records the loop, not what the caller chose to look at. The catch-all cleanup moves into endWithEverythingOff() so both readers end the same way, and a small locked ended() helper replaces the inline m_ended check.

The subtle case is Ended. If newest() consumed it, the end handling would never run: finishFile(), the failure exceptions, StopIteration. So newest() must stop at Ended without acting on it and leave the loop's end to next(). I don't believe the session can put an event back, so this needs checking. If it can't, the Ended event is simply consumed, and a following next() may block or time out rather than finish cleanly. Either way newest() should not try to finish the stream itself. When the stream has already ended, newest() returns None instead of raising, which suits a polling caller. A RuntimeWarning turned into an error inside newest() has to switch everything off just as it does in next(), and the shared catch handles that.

Beyond the class, the header needs the new method and the private helpers, and the binding exposes the method to Python as _newest with a short docstring. The leading underscore suggests a thin Python wrapper probably wraps it. That wrapper still needs a look.

Tests should pin down several things. newest() returns None right away when nothing has arrived, and None after the stream ends. With several queued passes it returns the newest kept one, and the file gets every kept row, not just the returned one. Interval thinning behaves the same through both readers. A limit trip during newest() warns, and with warnings as errors the channels end up off and the stream ended. A failure seen by newest() still surfaces from the next() call that ends the stream, as long as the Ended event reaches next().